Nothing checks that what the renderer draws still looks right. The world render tests assert facts about the scene and about object picking, but a change to the renderer could shift colours, lose the sky or break the water, and every test would still pass. I want a test that renders the first view and the world partway through a scripted battle and compares both pictures with stored reference images. Those references must be easy to regenerate on purpose. The test must also avoid false failures when the generated game data changes underneath the references, and it must leave enough on disk to see what went wrong.

Right now WorldRenderTest renders the first view and checks what is in the scene, such as the sky, the mountains, the sea and the planes, and that PickObject at one screen point returns Plane1. No assertion looks at the pixels as a whole. A shader or state change in the renderer can alter the picture in ways those checks never catch. The battle case has no render check at all, and that is where particles, sprites and hit marks show up. I also plan to count triangles in RenderStats, so any change that touches draw paths has nothing to guard it visually.

My plan is two reference PNGs, "first-view" and "battle". The battle picture comes from test::ScriptedBattle: I build the world from the test's start directory, play the battle, tick 40 times and render through GLCamera1. The two images are compared by a helper in ReferencePicture.h. Its result reports a pixel count ("differing") and a "solidBlocks" count for 3 x 3 blocks, and writes a diff image. Demanding an exact byte match would be simpler, but it would probably break on tiny driver or rasteriser differences. Going by "solid 3 x 3 blocks", the helper aims to tell stray pixels from real regions of change. How tolerant its matches() is belongs in that helper, and I still need to settle it there.

The references depend on generated data: the water frames, the cell/hint, cell/hit and cell/frame1 marks, and whatever dataFingerprint reads from "DATA". If the data changes, the old references are simply stale, and failing the test would be a false alarm. So I store a fingerprint next to the PNGs. When it no longer matches, the test skips with a message that says to rebuild with VTX_UPDATE_REFERENCES=1. The fingerprint lambda maps an index to an embedded image name. Water indices below 10 get a leading zero. The next three indices are the marks, and anything past them maps to an empty name. I expect dataFingerprint to stop at that empty name, but I should confirm that in the helper.

With VTX_UPDATE_REFERENCES set, the test makes the reference directory, saves both pictures and the fingerprint, and returns without comparing. If the fingerprint file is missing, the test fails with "no reference pictures" instead of passing quietly. On every comparison run it saves the actual picture and the diff under VTX_BINARY_DIR/artifacts so that CI can collect them. The build therefore has to define both VTX_SOURCE_DIR and VTX_BINARY_DIR for the test target, and I need to make sure the artifacts directory exists before anything is saved there.

The test pins down that both scenes still look like their references when the data is unchanged. It reports failures per picture, naming the picture and the diff path. It also covers both stale-data handling and regeneration, so the references can be refreshed on purpose and are never silently ignored.